The renderer can only write its WAV to a named file, so it cannot be piped straight into a player or another tool. Users want `-o -` to send the complete WAV to standard output, with the summary on stderr. A failed or interrupted run must still leave no partial file behind.

Today RenderedWav takes a juce::File target. It builds its juce::TemporaryFile beside that target, so that finishing is a rename on the same file system, and finish() calls overwriteTargetFileWithTemporary. Standard output has no folder and cannot take a rename. So the class should hold a FileChecks::Destination that says whether the output is stdout. In that case the temporary goes in the system temporary folder, and finish() copies it to STDOUT_FILENO. I could stream straight to stdout, but the WAV header needs the final length, and that is only known once the writer is reset. Writing to a temp file keeps memory flat and lets an interrupted run emit nothing.

The folder creation has to be skipped for stdout. cannotWrite needs its own message that blames the temporary folder. The copy loop must retry on EINTR, carry on after a short write, and fail cleanly on a failed write, such as a closed pipe. Tests should run the child with its own TMPDIR and separate stdout and stderr. They should check that the bytes on stdout form a valid WAV and that nothing is left in TMPDIR after a signal.